The main window is only a level viewer today. Nothing in it controls the physics: you cannot freeze it, step it, slow it down or throw, grab and drag bodies. The status bar says nothing about the level or the simulation. There is no on-screen help and no screenshot key. File/Open only takes loose .bsp files, so OpenArena levels inside .pk3 archives cannot be opened, and a level cannot be named together with a base folder at start-up. We want all of this in the window. It should also be covered by the window tests, so the menus, keys, mouse and status bar are known to agree.

The window tests check the menus as they are now. The top menus are File, Options and Help. Options ends with the Level Look submenu, and Help holds only About. The Options toggles tested are Show Newton Collision and Disable 3D View. The open dialog offers the single filter "BSP (*.bsp)". None of that matches what the window is about to become. Options gains a Visibility Culling toggle and a Simulation submenu. Help gains Controls with F1. The status bar gains fields for the level, the bodies, the simulation state, the throw kind and the throw speed. The open dialog also accepts Quake 3 archives. So the layout test has to list the new item texts exactly, including the key hints after the tab, such as "Freeze\tF" and "Remove Thrown Bodies\tDelete". The toggle table also gets Visibility Culling, checked while the switch is on.

For the sandbox switches I drive the real QActions and real key clicks rather than calling the engine functions. The point is that a switch, its check mark and the status field agree whichever way it was set. After a menu freeze I expect the text "Frozen x1" and an enabled Single Step. After keys F, M, V, 3 and = I expect "Running x1/8 steady", the combo box showing "pin" and "450 u/s". The engine keeps these switches in globals that live for the whole test program, so each test calls ResetSandboxControls at the end. Otherwise a later test would start frozen or slowed.

For F1 and F12, I check the help overlay by comparing pixel brightness in the view's upper left before and after. That is cruder than reading text, but it tests what the user sees. The screenshot goes to XDG_PICTURES_DIR, which I point at a QTemporaryDir. The test then expects exactly one kez_*.png file. It must be the view's size, its name must appear in the note field, and its corner must be the clear colour. A long file name in the note must not widen the window past 870 by 600.

Opening an archive shows a second modal dialog, the list of levels, while Open1->trigger() is still blocked. So I need a helper like AnswerFileDialog. It polls activeModalWidget for an object named "listDialog", selects the row starting with the wanted prefix, records every item text and accepts. The poll stops on its own after 5 s so a missing dialog cannot leave a timer running. The recorded items let the test check that the list is sorted case-insensitively. They also let it check that an entry names its archive, as in "oa_dm1.bsp (pak1-maps.pk3)".

The archive tests depend on OpenArena being installed under its usual baseoa folder, and the sandbox test needs the built Playground.bsp. So both skip rather than fail when the files are absent. For oa_dm1 I pin 44 textures and at least 36 with an image, matching what the unpacked folder gives. I also pin the exact content note text derived from that count. Each test unmounts the content afterwards, so later tests do not search the archives.

The mouse test on the Playground works like this. Throw a crate slowly with T, then press the right button mid-view and expect a grab. Move the pointer 150 pixels right, then send a wheel event of 240 eighths, which the view turns into two notches, and expect the grab distance to grow. Then wait up to 5 s for the crate's x to pass its start by more than 8. If it fails, the message prints the held point and the target. Releasing ends the grab, the bodies field should come to read "(1 thrown)", and Delete should empty the thrown list.